The "retry finds the compiler" wizard test creates a dcc32 compiler file partway through and never deletes it. The test fixture's own cleanup does not know about that file, so on win32 the IDE folders it sits in are left behind. The test should leave no files or folders when it finishes.

In ARetryThatFindsTheCompilerChoosesTheRowAgain I read the dcc32 path from OptionsOf(*InstallData, turboName).Target().Dcc32(). The compiler file then gets created at that path while the Warning dialog is shown for the second time. The fixture tracks the files it makes itself, but this one is made by the test, so the fixture probably never deletes it. With the file still there, the directory cleanup on win32 can't remove the IDE folders around it. I'll confirm how the fixture tears down those folders before relying on this.

I'll use a small local struct whose destructor calls platform::RemoveFile(path), and construct it right after reading dcc32. A destructor runs even when an ASSERT ends the test early, and it runs before the fixture's TearDown, so the folders are empty by then. The file may not exist if the dialog never comes up a second time, so RemoveFile must tolerate a missing path. That still needs checking.